The drag and window-place bookkeeping sits in one process-wide global that every main window and every test shares. That holds the main window's saved top and left, the layout scale, whether a drag is under way, the last cursor position and the drag offsets. The main panel class also carries the drag handlers itself. So one fixture's leftover drag or place can leak into the next, and the panel cannot be slimmed down to just its buttons. Each main window should own this state for itself and its companions, and the drag tests should read it from that window.

Today the drag tests read a global `shell` of type `ShellState`. It holds `win_top`, `win_left`, `layout_scale`, `dragging`, `cursor_pos` and the two drag offsets. `FrmMain` wires itself up with `attach_drag(*this)` and exposes `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` next to its panel and serial-link duties. Because `shell` is an inline global, nothing ties its lifetime to any window. A test that ends mid-drag, or that moves the window to an edge, leaves `dragging` or `win_top` behind for whatever fixture runs next.

`FrmMain` is also being reshaped. It becomes the main panel over a `UnitModel`, no longer the owner of the link, and the group of windows it docks becomes its own object, built as `group_(*this)` from `windows/window_group.h`. The drag state belongs with that group. It is the group that moves the main window and keeps the adjustment and video companions docked, and it knows the top of whichever window was dragged. I could keep the global and reset it in each fixture's set-up, but that only hides the sharing. I could also keep the fields on `FrmMain`, but that works against slimming the panel down. Giving the group read accessors (`dragging()`, `cursor_pos()`, `win_top()`, `layout_scale()`) keeps the fields private and lets tests check them without reaching into a global.

In this test file every read of `shell.dragging`, `shell.cursor_pos` and `shell.win_top` therefore becomes a call through `frm->group()`. The direct call in the move-without-press test, `frm->Form_MouseMove(*frm)`, becomes `frm->group().Form_MouseMove(*frm)`, since the panel no longer carries that handler. The start-up test's check of `shell.layout_scale` moves the same way. The start-up tests also now build `FrmMain` from `model` instead of `serial`.

One test needs more than a rename. The test that a press on an element never starts a drag used to force `state.bypass_enabled = 0` before pressing button 2. With the panel showing the unit model and asking it for every change, writing the state directly probably no longer reaches the window in a dependable way. It is better to rely on what the simulated unit reports: it does not allow the bypass, so after `press(2)` button 13 is disabled. I'll say that in a comment. The `ASSERT_FALSE` on `img_btn(13)->isEnabled()` still guards the premise, so if the unit's default ever changes the test fails loudly instead of passing for the wrong reason.

The edge cases the tests pin down stay as they are, now observed through the group. A cursor on the screen's edge counts as three pixels in, so `cursor_pos()` must read (3, 200). The top snaps to 5 only when close, and `win_top()` follows it. The main window stops where 32 pixels still show. Dragging the video window reports the dragged window's top rather than the main window's. A drag still ends at the release even if its window was switched off in between, so `dragging()` must be false after a release on the disabled adjustment window. A move with no press must change nothing.

I still need to check every other reader of `shell` across the project, for example the start-up code that restores the saved place and computes the scale. The companion windows that called `FrmMain`'s drag handlers need a look too. The start-up fixtures have to construct the window with the model so that `group()` exists before any drag.